The single-instance lock class still carries the unclear name TLumo_processlimit. It also exposes a public Instance string and an OnExists member that do not follow the project's naming. Callers read oddly, and that includes the desktop Main, the command-line tool, the show-request socket path and several tests. The class should get a clear, conventional name and tidy members, so that the one-copy-per-user lock is obvious wherever it is used. Its behaviour must not change.

Today TLumo_processlimit takes an exclusive flock on "<instance>.lock" in the user's runtime folder. Check() returns true and raises OnExists when another copy holds the lock or the lock cannot be taken. The instance name lives in a public Instance field, even though the constructor already sets it, and the header comment still says the object belongs to "the main window". The command-line tool holds the same lock, so that comment is stale. I'm renaming the class to SingleInstanceLock. The name becomes a private instance_, since nothing should change it after construction. OnExists becomes onExists, and the comment now says the lock is held for the life of the program. LockFolder stays static under the new name, because ShowRequestSocketPath builds the socket path from it.

Every user has to follow. That covers the desktop Main, the CLI Main, the process-limit tests, and the second-instance tests in this file, where the probe and holder objects are built with "VaultwickInstance". The CLI file has other tidying in hand that I'll keep separate in my head. Anything else that assigned to Instance directly still needs a look, because that write no longer compiles, which is what I want. The tests themselves should still pin the behaviour down. The first Check returns false and a second returns true, and a lock survives only as long as its process, so it is released after SIGKILL. The fallback folder is 0700 and a symlink in its place is refused. The second-instance test probes until the first copy holds the lock.